The in-process test helpers that run the installer and vexil-slots against a simulated board return their own status/stdout/stderr result struct. The tests that run the real programs as processes already have ProcessOutcome for the same thing. Both kinds of run should give back one result type, so results can be handled and shared the same way.

This header declares its own Outcome struct with status, out and err. runMain and the wrappers built on it, runInstaller and runSlots, return it. The board tests elsewhere already read .status and .out from ProcessOutcome, so two types carry the same three pieces of information. Keeping both means they can drift apart, and results can't pass between helpers written for one kind of run and the other. I'll make Outcome an alias for ProcessOutcome rather than deleting the name. That way every existing caller that spells Outcome keeps compiling, and nothing has to be renamed across the tests.

To get ProcessOutcome I'll include support/Process.h in place of support/FdCapture.h. runMain still captures the output of the entry point, though. I need to check that Process.h brings in the capture facility, or else keep FdCapture reachable. I also need to check that ProcessOutcome's fields match the order status, out, err, in case runMain builds its result by aggregate initialisation. While I'm here I'll reflow the runSlots call to the formatter's layout. The tests that use these helpers should build and behave unchanged.